The report window's bar of exam buttons sits in one row: the three report views, the two retake buttons, Export to PDF and Print. That row is too wide for a 1024-pixel-wide screen, so the window cannot fit there. The buttons should fall into two rows. The first holds the report's views: the per-question list, Remarks and Performance History. The second holds what the candidate can do next: retake, export and print. Tabbing through the report should also move through the buttons in the order they appear on screen, so keyboard users are not thrown back and forth.

Today `buildButtonBar` creates `command1_`, `cmdRemark_` and `cmdOverAll_`, then Export to PDF and Print, and only then the two retake buttons. It places all seven, in the order command1, remark, overall, retake wrong, retake marked, export PDF, print, into a single `QHBoxLayout` inside `examButtons_`. Seven captions of this length side by side are what push the bar past a 1024-pixel width. The visual order and the creation order also differ: the retake buttons appear before export and print, but they are created after them. The keyboard order probably follows creation order, so Tab probably skips over the retake buttons and comes back to them later.

I'll turn `examButtons_` into a `QVBoxLayout` that holds two `QHBoxLayout` rows. The first row is command1, remark and overall. The second is retake wrong, retake marked, export PDF and print. Each row ends with a stretch, so the buttons pack to the left instead of spreading across the width. I could have wrapped the row with a flow layout, but Qt offers no stock one, and a fixed split also groups the buttons by meaning. I'll iterate over a list of button lists. The outer braced list needs its first element spelled out as `std::initializer_list<QPushButton*>` so the type can be deduced. I'll also add a short comment saying why there are two rows.

To make Tab follow the screen, I'll move creation of `cmdRetakeWrong_` and `cmdRetakeMarked_`, with their connections to `retake`, up so they come straight after `cmdOverAll_` and before Export to PDF. The CSV export, Save and Done buttons stay where they are. Mnemonics also need a look. The retake captions use Alt+W and Alt+M, and Export to PDF already uses Alt+D. The history view's Drill button, which shares the window, probably has to move off Alt+D, to Alt+I, to avoid a clash.

The keyboard window test pins this down. It should list the report's tab order as lvwEach, Command1, cmdRemark, cmdOverAll, cmdRetakeWrong, cmdExportPdf, cmdPrint, cmdExportCsv, cmdSave, cmdDone. `cmdRetakeMarked` is absent from that reached state, probably because nothing is marked there, and the test should keep that so. A check that the report fits within 1024 pixels would also be worth having, if the test harness can measure size hints.